Plain (unencrypted) transfers start more slowly than they need to. Connecting waits for an extra pass of the event loop, and the request is sent only after another pass once the connection is up. The connection should start at once and the request should go out as soon as the socket connects. The first reported state must still come before any state the connection reports, and a listener that cancels on that first state must really stop the transfer.

Right now `Execute` calls `startRequest` and only then emits `StateChanged(1)`. To keep that first state ahead of the socket's own states, `startPlain` does not connect right away. It schedules `connectToHost` with a zero-delay `singleShot`, guarded by `m_socket == socket`. In `onPlainConnected` the request is written but not flushed, so it leaves on a later pass. Both delays are pure latency. The deferral exists only because connecting to a literal address can report its states synchronously, inside `connectToHost`. I would rather fix the ordering at its source: emit `StateChanged(1)` first, then start the request, and call `connectToHost` directly. After `write` I also call `flush` so the bytes leave immediately.

Emitting before starting raises a reentrancy problem. A handler of that first state may call `Cancel`, and `Execute` must then not go on to start a request. I add an `m_attempt` counter that `Cancel` increments. `Execute` records the counter before emitting and calls `startRequest` only if the value is unchanged. This also covers a handler that cancels and then calls `Execute` again, because the outer call sees the changed counter and stops. The timeout timer starts before the emit, so I still need to check that `Cancel` stops it.

Tests should pin down three things. First, state order for a plain connection to an address, with state 1 always first. Second, cancelling from within the state-1 handler, after which no connection is made. Third, a larger random stress run with kills mixed in, which is why the stress test's page count goes up.